When a page fires several IPC calls without awaiting them, a call with a large body is parsed on a worker while smaller calls sent after it are dispatched at once. Later calls can therefore overtake earlier ones, and a page that relies on send order (listen, then emit, for example) sees handlers run out of order. A call whose page reloads or closes while its body is parsed also still runs against whatever page is shown now. Calls should be handled in the order each page sent them. A call from a page load that has since gone should do nothing, and should be answered as such.

Today `PendingIpcCall::complete` splits on size. A body at or under `max_inline_body_bytes` is read and passed straight to `dispatch`. A larger one goes to `spawn_blocking`, is parsed there, and is posted back with `run_on_main_thread`, then dispatched. Nothing ties the two paths together. A small call sent after a large one reaches `dispatch` first, and a single page's calls can run in a different order from the one it sent them in. `dispatch` also never asks which page load sent the call. If the webview commits a new load while a large body is being parsed, the old call still runs. It can register a listener or open a resource that then counts as belonging to the new page.

My plan is to give each call a place in a line for its webview and load when it is constructed. I capture `pages.current(head_.webview_label)` at that point as `page_load_`, because that is the page that actually sent the call. Both paths then go through one step, `in_turn`, which waits for the call's turn before dispatching. The other option would be to send every body through the worker so that order came naturally. That would put a thread hop on every small call and still would not deal with loads that go away, so I won't do it. A line per load also means a reload can let the next page's calls go on at once, without waiting behind the dead page's large parse.

There are several edge cases. `too_large` answers 413 immediately, and it has to give up its place in the line at the same moment, or it would block the calls behind it. In `dispatch`, the first check is whether `page_load_` is still current. If it is not, the call gets a 410 with `page_gone_text` and no handler runs. The calls queued behind it get the same answer. The caller record passed to handlers should carry `page_load_` too, so that plugins can check for themselves that the page is still current. The file line readers are one case: a reader opened for a page that has since gone should not be kept.

Answering is also affected. `HttpResources::release` currently drops a waiting `fetch_send` with no answer, and that leaves the engine's request hanging. It should reject with `page_gone_text`, and its doc comment needs to say so. More generally, if a `ReplyChannel` slot is destroyed without ever being answered, it should reject with a dropped-reply text. When a loop exists, that rejection goes through the loop. The HTTP resource test that expected silence now expects one answer carrying `page_gone_text`.

In this file I want two tests. The first sends, without awaiting any of them, a padded setup call of about half a megabyte, a small `setup_launch`, an oversized body of `max_call_body_bytes + 1`, and `get_erp_boot_status`. It asserts the statuses come back as 200, 400, 413 and 404, and that the handled order is the three dispatched commands in the order they were sent. That pins both the ordering and the rule that a 413 does not hold the line. A `send_all` helper drains the fake runtime until every answer is in, with a bounded number of turns.

The second test sends a large `listen` and then a small call, and checks that the small one is still waiting. Then it calls `page_gone("main")`. It checks that a fresh call is answered 200 immediately, that both old calls end with 410 and the page-gone body, that only one handler ran, and that no "stale" listener exists. In the event plugin tests I would also check that emits of mixed sizes are delivered in the order they were sent.